In the CoursesBoard test EachMoveSaysOnlyWhatItBreaksAnew, the exact-status check for "Lezione spostata" hangs off a one-line if with no braces. That form is easy to misread and is fragile inside the loop. It should use an explicit braced block so the assertion's scope is unmistakable, with no change to what the test checks.

Inside the loop over moves, the test clicks a cell, reads the status text and checks that it starts with m.said. Then, only when m.said is "Lezione spostata", it checks that the status equals m.said exactly, with the column streamed into the failure message. Right now that is a single-line if whose body is an EXPECT_EQ macro. GoogleTest's EXPECT macros expand to their own if/else constructs, so an unbraced if around one can trigger dangling-else warnings on some compilers. A later edit could also easily tack a line onto the wrong scope.

I'll wrap the body in braces and keep the condition and assertion unchanged. The other choice is to fold the condition into the expectation with a ternary or a separate helper. That would change how failures read and hide intent, so braces are the smaller and clearer fix. Behaviour stays identical: for "Lezione spostata" the whole status must match, and every other move only needs the prefix. No other test logic needs to change.